At start-up the tree picks up the tag names it lacks from the user's files, but that query always waits behind the file-job queue. When a previous session left no unfinished file work, there is nothing to wait for, and the delay still applies. Tag drops and other file work made early in the session end up ordered behind a crawl-bound lookup. The names found on files should still be merged only after interrupted work is finished whenever there is some, so a name a rename was removing does not come back. Otherwise the merge should not hold up file work.

Right now the constructor calls finishInterruptedWork() and then mergeTagsOnFiles(). The merge always goes through enqueueFileJob. Inside the job it calls queryAllTagNames, builds FinderTag entries, sorts them, collects the tree's existing names in NFC, calls mergeSystemTags, logs, saves if anything was appended, and only then calls finishFileJob. That query can only answer once the index has finished crawling, so it holds the file-job queue the whole time. Any drop queued after it waits too.

The ordering matters only when the journal held unfinished operations. In that case a rename may still be pulling an old name off files, and asking the index too early could bring that name back. So the caller needs to know whether there was interrupted work. I'll have finishInterruptedWork return a bool: false on its early return when unfinished() is empty, true once it has queued its job. The constructor then passes that value straight into mergeTagsOnFiles(bool afterFileWork). When the flag is set, the query is enqueued and calls finishFileJob as before. When it is not, the query is made directly and must not call finishFileJob, because it never took a slot in the queue.

I could have kept the function as it was and checked m_journal inside it. Passing the result along is clearer, and it avoids reading the journal a second time while the replay job is being set up. I'll also move the body of the callback into a private mergeNamesOnFiles(const QStringList&) so that both paths share it. The QPointer guard stays in the callback. Since the query may now run without the queue, a drop can finish before the names merge in. mergeSystemTags already skips names that exist, so this should be harmless.

Tests that relied on the merge serialising the queue will need a look. The column-drop interaction test probably needs explicit waitForFileWork() calls after each drop, because the queue is no longer held at start-up. A test should pin down two cases. With no journal entries, a drop completes without waiting on the index. With an unfinished rename, the old name does not reappear in the tree.